The TCE search windows, such as the one for picking the Elemento da Despesa, have three problems. They open as independent windows that can fall behind the mapping window that opened them. A search that matches nothing leaves an empty grid with no explanation. The catec search shows its internal form name as its title. Each search window should stay above its owner, say plainly when nothing is found, and carry a readable caption.

Today PesquisaTceJanela is built as a QWidget with Qt::Window. That makes it a top-level window of its own, so clicking back on the mapping window buries it, and the user loses track of the search they were doing. Changing the flag to Qt::Tool keeps the search window above its parent (dono) while both are open. It still lets the user interact with the mapping window, so a modal dialog is not the right choice.

In pesClick the code filters pesquisa, refreshes Grade and moves to row 0, then stops. When Cds is active but IsEmpty, I want to show an information box through MostraMensagem with the text "Nenhum registro encontrado". The Active() check matters: an inactive dataset is a different failure and should not report "not found". The message goes through the shared mensagens helper, so tests that hook GanchoMensagens can record it. A test should pin down that an empty filter produces exactly that one box and that a successful filter produces none.

The grade_dataset and mensagens headers now live under ui/, so the includes follow them. I also need to include barra_titulo, as the catec import window does.

TFrm_Pesq_catec's caption changes from "Frm_Pesq_catec" to "Pesquisa do Elemento da Despesa do TCE". The other subclasses probably deserve the same caption check.